The installed-software scan misses programs when the statistics component runs as a 32-bit process on 64-bit Windows. Its HKLM Uninstall reads see only the 32-bit registry view, so 64-bit applications never appear in the report. The scan should cover both HKLM views. A program visible in both views, or on 32-bit Windows where the views are the same, should be listed only once.

Right now `ScanRoot` opens the Uninstall path under each root through `RegistryKey::OpenSubKey`, which passes only `KEY_READ`. Without a view flag, a 32-bit process is redirected to the 32-bit view. HKLM's 64-bit Uninstall key is therefore never read, and each program sub key is opened the same way. The fix is to let `OpenSubKey` take a `REGSAM` view that is OR'd into the access mask, defaulting to 0 so that other callers keep their behaviour. The scanner then gets a private `ScanView` helper that it runs twice for HKLM, once with `KEY_WOW64_32KEY` and once with `KEY_WOW64_64KEY`. HKCU is scanned once with no flag. The per-program open must also carry the view, or it would drift back to the default view.

I will deduplicate with a set of sub key name, display name and version that is shared across both passes for one root. The second pass would otherwise repeat every entry, because on 32-bit Windows, or wherever the flags are ignored, it meets the same keys again. The scan order stays 32-bit, then 64-bit. Tests should check that a program in only one view appears, that an identical entry is listed once, and that entries differing in version are both kept.